Tips that the game offers on its own can pop up right under the player's click. A balloon can appear while the mouse is moving or a button is held, and it takes the click that was meant for the game. A second problem: once the player closes a balloon, it keeps swallowing clicks and still counts as shown until its fade-out ends. What I want is for a closed balloon to be gone for the game straight away, so clicks on its fading picture reach what lies beneath. Offered tips should wait until the player's hands have been still for a moment.

Right now a balloon counts as shown for as long as m_open is set. That includes the fade-out after Close(). So IsTipShown() stays true while it fades, and WatchForPlayer returns early on m_open. A press on the fading balloon therefore doesn't end the follow-wait. The window also stays clickable, so it eats that press. The follow-wait in IsWaitingForPlayer only guards the first step after a close. Nothing stops an offered tip from appearing in the middle of a drag, a held button or a pointer move, and then it takes the click that was already on its way.

For the fade, I'll let Close() mark the window static so clicks pass through to what's under it. Show() and Hide() will clear that flag so a reused window takes clicks again. In the header, IsTipShown will also require m_timer >= 0, since the fade-out runs on a negative timer. WatchForPlayer should test IsTipShown() rather than m_open, so a click on a fading balloon counts as the player's next step. I could have hidden the window on close instead, but then the picture would vanish abruptly. Making it static keeps the fade visible while the balloon no longer takes input.

For the hands, Update will call WatchPlayersHands every frame before anything else. It compares the cursor with m_lastCursor and resets m_sinceHandsMoved when the cursor moved, a button isn't kUp, or a key is pressed. Otherwise the counter grows. IsPlayerAtWork is true while the counter is under names::kTipQuietTime or any button is down. The extra button check matters for a held button: holding it already resets the counter every frame, but checking it directly keeps it explicit. AnyButtonDown can be static and returns false when no input server exists. With no server, the cursor reads {-1,-1} and matches the initial value, so the counter simply runs. The game code that offers tips should then ask MayOfferTip, and those call sites still need checking.

Tests should cover these cases. A press and release is at work just under the quiet time and free just past it. A held button stays at work through three quiet times. A pointer move and a key behave the same way. The fade test should expect IsTipShown false while the balloon is still visible. The follow-wait case for a click on the fading balloon should flip to ending the wait.